Every reader's test fixture (pcx5, shp, rowset, tcx, gpx, mif, nmea, text) repeats the same setup and teardown: real file routines, a fresh folder, and freeing loaded files. The copies have drifted, and some skip steps. Readers should share one fixture so cleanup is consistent and new reader tests stay short.

Pcx5Read derives from GpsFileFixture. In SetUp it calls file_detail::file_ops_table_install so the reader opens real files, then runs month_names_init and pcx5_init, and creates dir_ with fresh_dir("pcx5"). TearDown resets gblerr, calls free_loaded() and hands off to GpsFileFixture::TearDown. The class holds its own dir_ and loaded_. The tcx, gpx, mif, nmea, rowset and text fixtures do nearly the same thing with small differences. Only some of them call rd_close_all. A few free module tables between freeing the loaded files and the base teardown. The folder is named after either a fixed string or the test name.

I will move all of this into a shared base derived from GpsFileFixture. Its teardown resets gblerr, then runs rd_close_all, loaded_.free_all, and a virtual free_tables hook that does nothing by default, then the base teardown. This keeps the order the tcx, gpx and mif fixtures already rely on: loaded files go before tables. I prefer a virtual hook to letting each fixture override TearDown again, because overriding brings the copying back. For pcx5 this changes two things. rd_close_all now runs, and dir_ is named after the test instead of "pcx5". I need to confirm that neither affects its tests. I also need to check whether free_loaded is still needed, since loaded_.free_all now runs in the shared teardown. The existing reader tests are what pin this down. They should pass unchanged, and nothing should leak or be freed twice.